Case-insensitive name matching is written out by hand in more than one place. The object-modifier code has its own SameText, and the animated-field desk has an identical SameName. Each one lowercases ASCII A–Z and compares the strings character by character. Having two copies means any fix or change to how names are folded has to be made twice and could drift apart. I want one shared, case-insensitive comparison used everywhere names are matched, including mod parameter keys, the "value" alias, and field and group lookups. Matching behaviour should stay exactly as it is today.

In this file, SameText compares two string_views. It returns false if their sizes differ. Otherwise it lowercases only ASCII 'A'..'Z' on each side and compares byte by byte. It is used when ParseModParamInfo matches the keys "name", "id", "type" and "range", and when TLumObjectMod::Resolve checks whether the name is the "value" alias. The animated-field desk has a SameName with the same body, used by FieldByName and GroupByName. Resolve already reaches FieldByName, so one lookup can pass through both copies. If they ever differ, a name could be accepted in one place and rejected in the other.

The fix is to drop both local helpers and call FoldedEquals from foundation/case_fold.h instead. I include that header in both files. I prefer this to keeping one copy and exporting it from the model layer, because the foundation layer is where shared string utilities probably belong. Other code can then use it without depending on the object-mod or desk code. Trim and CharacterCount stay local for now.

The header still needs a check that FoldedEquals does exactly what the old helpers did: the same size check first, ASCII-only folding, and no change to bytes above 0x7F, so UTF-8 names compare as they did before. If it folded more widely, keys like "name" or the group names could start matching input they used to reject. A test should pin down that mixed-case "NaMe" and "VALUE" match, and that strings differing only in length don't. It should also check that non-ASCII bytes are compared exactly and that an empty string matches only an empty string. Finally, FieldByName and GroupByName should still find "Opacity" and "pos" regardless of case.